When the directory changes, the directory list and the file list each read the same directory separately: one pass for its subdirectories, another for its files. That doubles the work on slow or remote drives, and the two lists can disagree if the directory changes between the reads. One read of a directory should feed both lists, and the in-memory test file system should behave the same way.

Today the FileSystem interface has separate `subdirectories` and `listableFiles` calls. `DirList::setPath` calls the first and `FileList::setPath` calls the second, so each directory change enumerates the directory twice. In `MemoryFileSystem`, both go through a private `children(directory, directories)` helper that walks `entries_` under the prefix and skips hidden and system entries. `listableFiles` also checks `unlistable_`, set by `failListingFiles`, so a test can make files fail while subdirectories still list. I'll replace both calls with one `readDirectory` that returns a listing holding `subdirectories` and `files`. The memory version then needs a single loop that sorts each visible child into one of the two lists, so `children` goes away.

The "files fail, subdirectories succeed" state can't exist with one read, so `failListingFiles` and `unlistable_` go too. Any tests that use them need a look and probably should move to `failReading`. The unreadable check should still throw "Permission denied" before anything is returned. The declarations in the Posix file system and the delegating test wrapper change to match. On the browse side, `DirList::setPath` should hand its files to `FileList` so that `FileList` does not read the directory again. Tests should pin down that one listing holds both kinds of entry, with hidden and system entries dropped from both.